Several modules each hand-write their own "is this record number already taken" query under an update lock, with slightly different handling of the result. The database layer should offer one shared check, with the same table and column validation as number taking, so every caller answers the same way.

Today bookExists builds its own SELECT COUNT(*) with Db::Sql::updateLock(), and cancel does the same on 票据税务注销记录. In cancel, a missing row also counts as taken. Each call site repeats the SQL and the locking, and neither goes through the identifier validation that takeRecordNumber applies to table and column. I'll add a recordNumberFree helper beside takeRecordNumber, with a prepared RecordNumberCheck for probing several numbers. It reads under the update lock, so inside a transaction the answer should hold until the transaction ends. The callers then become one-liners. The shared helper is better than keeping per-caller queries because the locking and validation rules live with the numbering code.

The tests go in the existing batch test. Inside its transaction, Q0006 and q0009 should read as taken, which pins down that the check compares the way the column does, here without case. Q0007 should read as free. recordNumberFree must also throw DbError for the same bad table names that takeRecordNumber already rejects.